When the app has one of its own boxes open, such as a message box, prompt, colour chooser or start dialog, a click on the tray icon still tries to open the line's menu. The box stays hidden behind other windows. The tray click should instead bring that box to the front and open no menu.

Separately, when Explorer restarts or starts late, the core is never told that a tray has become available. As a result, settings that need a tray, such as click-through, never take effect. The core should be informed so it can apply them.

Right now `OpenMenuAt` calls `events_.MenuOpening()` and then shows the popup menu unless the menu or the line has gone meanwhile. `MenuOpening` returns nothing, so the core has no way to refuse the menu. I'll make it return a bool. If the core answers false, the line opens no menu and instead brings forward a box it owns. To find that box, I enumerate the windows on the current thread and take a visible one whose owner is the line, then call `SetForegroundWindow` on it. Every box is created on this thread and owned by the line, so I don't need to track boxes one by one.

The `TaskbarCreated` handler currently only re-adds the icon. It should also call `events_.TrayDocked()`, but not once closing has begun. The fake events in the tests need a `menuAllowed` switch and a `traysDocked` counter.

For tests, I'll create an owned visible popup "box" and make sure it is not in the foreground. I set `menuAllowed` to false and send `NIN_SELECT`. The test should see exactly one `MenuOpening` and the box in the foreground. A second test sends `TaskbarCreated` and expects one dock, then closes the window and checks the count stays at one.